The auto-spectrum band layout (spectral estimates per band, number of bands, band width, frequency span) is written out twice, once in the setup summary and once in the report header. The two copies can drift apart. The summary and the report should always describe the bands with exactly the same wording and values.

Right now `PrepareRun` builds the four band lines into `text` itself, taking the estimate count from its local `nse`, and then appends "Is Setup OK?". `WriteReportHeader` prints the same lines with `r.Printf`, taking the count from `setup_.numberSpectralEstimates` and closing with a blank line. Both read `run_.bands`, `run_.bandWidth`, `run_.fLow` and `run_.fHigh`. I want one const member, declared next to `SetupSummary`, that returns the block as a string. Both callers then use it: `PrepareRun` appends it before the question, and the report prints it with "%s\n".

The shared version reads `setup_.numberSpectralEstimates`, not `nse`. I still need to check that `nse` in `PrepareRun` always equals that field and is never adjusted locally. If it can differ, the summary's numbers change. The block ends in a newline, and the report adds one more, so the report keeps its blank line before the column headings. A test should compare the summary and the report header and confirm both contain the identical band block, with the same spacing as before.